The aged-paper look on the printed map sheet is too faint. The cream wash over the sheet barely varies. The tone mottling is hardly visible. The foxing spots are few and pale, so the sheet reads as nearly new paper rather than an old map. The ageing should be plainly visible: warmer and more uneven yellowing, stronger light-and-dark mottling, and more numerous, darker fox clusters. It should still read as paper showing through, not as a stain over the drawing.

In `ageSheet` each pixel is pulled toward a cream colour by an amount `toward`. That amount is a base of 0.07, plus up to 0.05 driven by a 700-pixel warmth fbm, plus a boost near the edges. A `shade` factor of 1 ± 0.018 from a 260-pixel tone fbm makes the sheet slightly lighter or darker. Foxing scatters 26 to 35 clusters, and each spot has a strength between 0.12 and 0.3. With these numbers the wash is nearly uniform, and the mottling and spots are hard to see next to the ground tones.

I'll keep the structure as it is and only retune the constants. The base goes to 0.08. The warmth range goes to 0.1, at a smaller 520-pixel scale, so the yellowing changes across the sheet in more visible patches. I'm leaving the edge darkening term alone. The shade amplitude goes to 0.024 at a 240-pixel scale. Foxing gets 48 to 59 clusters with strengths from 0.18 to 0.38. The cluster structure stays, with one big spot and smaller ones around it placed by the `where` noise, so spots still bunch on some stretches and leave most of the sheet clear. Adding new effects would be more code for what is really a tuning problem.

The risk is washing out the ground tones that sit under the ageing. In the ground-tone code the Moor, Fell and Ash alphas are being lowered and the Fell and Ash reach widened in the same pass, so the two need to stay balanced. The drawing test of ground tones over a plain green sheet is probably not affected by the ageing itself. Still, a check is worth adding: the cream pull stays small enough that ink colours remain distinguishable, and the foxing count still leaves most of the sheet unspotted.